Quillmont has no way to put a server in place. If the server folder is empty, the operator gets no hint at load, and pressing start simply tries to launch a server that is not there. There is also no menu entry for installing or updating one. A second gap: if Quillmont closes partway through an update, the next run says nothing, so the server can stay stopped without anyone knowing. The operator should be offered a SteamCMD install whenever no server exists. The Server menu should have "Install or Update Server...". An interrupted update should be reported, with an offer to start the stopped server again.

Today `Form_Load` sets up the keeper, shows the server state and calls `watch.begin` with the folder's port, and that is all. `startNow` goes straight to `keeper.start` once the watch has not taken over. Neither looks at whether the folder holds a server. The Server menu stops at "Server &Port...". So an operator with an empty folder has nowhere to go, and a start attempt can only fail. On the update side, the watch tidies away the mark that an interrupted update leaves behind, so anything it would have said is gone before Form1 sees it.

I'll read the interrupted-update mark with `takeInterruptedUpdate` before `watch.begin`, not after. Doing it after the watch has started would find nothing. Both offers are put off with a zero-delay `QTimer::singleShot` so the questions come once the window is up, not in the middle of loading. The interrupted case comes first. If an update was cut short, a missing server is probably part of that story and should not lead to a second prompt. If the update stopped no server, I only show its message. If it did, I ask whether to start it again with `startStoppedServer`. On failure I show that failure. On success I read the server record and hand it to `watch.watch` so the restarted server is followed like any other.

The install offer checks for no server, which I define in `holdsNoServer` as neither `hlds_run` nor `HLDS.EXE` in the folder. At load I also require that no `tfc` directory exists, so a folder that has game content but an odd layout isn't nagged on every start. `startNow` checks only `holdsNoServer`. If the operator accepts, `offerInstall` opens `InstallServer` and returns true, and I return without calling `keeper.start`. If they decline, it returns false and the old start path runs as before, so the failure shows as it does today. I'd rather reuse one asking function in both places than write the prompt twice. The menu entry opens the install window directly, with no question, because choosing it is already the answer.

Beyond this file, the header needs the four new declarations and the include of `keep/ServerUpdate.h` for `InterruptedUpdate`. The test program's opener table needs an `InstallServer` entry. The install window wants a progress bar, so the control kinds gain `ProgressBar`, built as a `QProgressBar` and left out of the tab order like labels and rules. The `InstallServer` form itself and the update logic live elsewhere and still need their own look.

Tests should pin down the following. Loading with an empty folder asks about installing, and accepting opens `InstallServer`. Loading with `hlds_run`, `HLDS.EXE` or a `tfc` directory present asks nothing. A leftover interrupted-update mark produces its message and the "Start it again?" question instead of the install offer, and it is still reported even though the watch begins right after. Declining the offer in `startNow` still reaches `keeper.start`, while accepting does not. The new menu item opens the install window.